The read interface touches a request's timer after handing it to the thread that owns it. In sendTracked, once the timer is armed, that thread can fire its timeout and release the timer before the datagram is actually sent. The send then reads the address and payload from freed memory. Timeout handling has the same weakness: it sorts the due timers by sequence number by calling into the timers after the lock is dropped, while another thread may release or restart them. Reads under load should never touch a timer they no longer own.

In sendTracked I take the sequence number up front. Then I connect the timeout and, under the mutex, record tracking and call armTimer. After the lock drops I call send(timer->getIpAddress(), timer->getDatagram()). Once the timer is armed it belongs to this object's thread, which releases it when the request ends. A quick timeout, or a reply that ends the request first, can free it before those two getters run. The fix is to copy the address and datagram, like the sequence, before arming, and send the copies. A QString and a QByteArray are implicitly shared, so the copies cost little. I don't try to hold the mutex across send, because that would block the handling thread for a whole network write.

fireDueTimeouts has the same fault in a quieter form. It collects (deadline, timer) pairs under the lock, which is fine. But the std::sort comparator calls getSequenceNumber() on each timer outside the lock, and the comment above the function already says others may release or restart timers meanwhile. I read the sequence inside the locked loop and keep it in a small struct next to the deadline and the pointer. The sort then compares plain values. Later, each entry is checked against timeoutDeadlines under the lock before it is used, so a stale pointer is only ever a map key and never dereferenced. That check stays as it is.

The tie-break order must stay the same: earlier deadline first, then lower sequence. A test should time out several requests with the same deadline and check they fire in sequence order. A second test should end a request while its send is pending, ideally under a sanitizer, to confirm nothing reads the released timer.